Several lines in the INI text tests, and in the settings code and tests around them, run past the project's line-length limit. The task is to reflow them to the project's formatting style so a formatter check passes and future diffs stay clean. Test expectations and program behaviour must not change.

In the IniTextTest case about quotes and trailing blanks, two lines are too long. One is the literal that builds the test text. The other is the EXPECT_EQ that compares ini_keys against a braced vector. Both are plain layout problems. I break the assignment after the equals sign and put the string on a continuation line. I break the EXPECT_EQ after its first argument and align the vector under it. The parentheses around the vector literal have to stay, because without them the commas in the braces would split the macro arguments. I don't split the string literal into adjacent pieces, since a wrap at the assignment fits and keeps the text easy to read as one INI document.

The same pass touches the sibling files. There are wrapped EXPECT/ASSERT calls, a reordered include block that puts sys/wait.h first, and realigned key tables. All of those are whitespace or ordering only. No test needs to be added. The existing tests must still compile, and they should keep asserting exactly the same values: the quoted value keeps its blanks, the plain value is trimmed, the cut value is limited to three characters, and the key with a trailing space stays a separate key.